When a mission fails, its fresh copy starts again at once if the player is still standing in the start circle, so a failure loops straight back into the mission. The player should have to leave the circle and walk back in before a failed mission restarts, and a retry during that wait should not undo it. A retried mission made current without the start test, such as the delivery mission, should also be as playable as one the player walked into: its truck repaired and unlocked.

Right now CMissionManager::Failed restores the time ratio, recreates the mission by name and retires the old one. Nothing stops the fresh copy's CanStart from passing on the next Update while the player is still inside the starting radius, so the mission restarts immediately. The header comment already says the player must walk into the fresh copy's circle, but nothing enforces it. I want a per-mission flag that makes the start test fail until the player has been outside the circle. Failed sets it on the copy that CreateMission returns, when it returns one. Reset rebuilds the waiting missions from scratch, so it has to carry the flag over from each old mission to its replacement. Otherwise a retry while the copy waits would lift the wait. The CanStart side that checks and clears the flag lives with the mission class.

The second problem is in Reset. It makes the running mission's fresh copy current directly, skipping CanStart. CMission0 does its preparation in CanStart: repairing a wrecked car and clearing m_bBurnt. A retried delivery therefore skipped that work. I will split the preparation out into a virtual PrepareToStart, with an empty default, and have CanStart call it once its tests pass. Reset calls it before MakeCurrent, and only when CreateMission succeeds.

The tests should cover three things. A failed mission is tested but not started while the player stays in the circle, with or without a Reset in between. It starts again once the player leaves and comes back. A retried delivery's truck can be entered and the run carries on.